This header declares its types with the opening brace on the same line as the name. The other sources being reformatted now put braces on their own line. Bring the struct and class declarations in line with that Allman-style layout so the code base reads consistently and formatter runs stay quiet.

The header declares YFileEntry, YFileTypeFilter, YFolderCallback and YFileIterator with the brace attached to the name. The matching sources and tests are moving to braces on their own line for namespaces, control statements, classes and lambdas, and they break long boolean expressions after the operator. Left alone, this header is the odd one out. A formatter check would also flag it on every run. The fix is purely layout: each type's opening brace moves to its own line. Members, comments, access specifiers and the protected defaulted destructor of YFolderCallback stay as they are.

I could hand-edit only the lines a reviewer notices, but running the project formatter with the new brace settings over the whole file is more reliable. It is also what the other files appear to get. Nothing semantic changes, so no new test is needed. The existing build and test suite only need to keep compiling and passing, and a formatter dry run on this header should report no differences.